Three platform test fixtures (BMP load, BMP save and the vips tests) each carry their own copy of the same scratch-directory boilerplate. Each one makes a uniquely named folder under the system temp directory with mkdtemp, writes or reads whole files as byte buffers, and removes the folder afterwards. The copies have already drifted in small ways. The tests should share one scratch-folder helper so every fixture gets identical setup, cleanup and file I/O, and a later fix only needs making once.

Right now BmpFileTest builds a "bmpload-XXXXXX" template in SetUp, calls mkdtemp and stores the result in dir, then calls fs::remove_all with an error_code in TearDown. Its write helper opens an ofstream in binary mode and writes the Bytes buffer. The seed-corpus test in the same file reads a file back by hand through istreambuf_iterator. BmpSaveTest and VipsTest repeat this with their own prefixes. VipsTest writes a std::string rather than Bytes. I plan to pull this into one RAII helper, TempFolder, under tests/platform. Its constructor makes the folder and its destructor removes it. It has path(), a write overloaded for Bytes and std::string, and a static read that returns the whole file. Construction and destruction then follow the fixture's lifetime, so the TearDown overrides go away.

BmpFileTest keeps its SetUp, now holding only the vips_ready assertion. Its write forwards to tmp.write, and dir becomes a const reference to tmp.path(). That keeps every existing use of dir compiling. The reference is safe only because tmp is declared before dir, so that order has to stay. I also need to check that mkdtemp failure is still reported somehow, since the ASSERT_NE in SetUp no longer applies. The behaviour to pin down is that the tests run as before: files land in a fresh folder, byte-for-byte reads still match in the seed-corpus check, and nothing is left behind afterwards.